aiexport refuses drawings that multiply themselves through references beyond 2 million elements, but a drawing can stay under that count and still expand into an enormous output when each element is heavy, such as long polylines reused many times. Such files should be refused too, with a clear "too large to convert" message naming the record bound, exit status 2, no output file, and nothing handed to the output side before the refusal.

Today the converter guards against reference blow-up by counting elements drawn through `use` and stopping past 2 million, reporting "more than 2 million elements drawn (through references)". That count ignores how much each element produces. A 50-point polyline nested four levels deep, twenty uses per level, gives 160,000 drawn lines. That is well under the element cap, yet the records emitted for it probably run far past anything reasonable. I could lower the element cap or count points instead, but either would reject ordinary drawings or misjudge other shapes. The records are what actually goes to the output, so bounding their total size at 64 MB measures the real cost directly. The message should read "more than 64 MB of records".

The bound has to hold before the first record reaches the sink, not partway through. Otherwise a consumer, or the .ai writer, would get a truncated stream and could leave a partial file behind. So the size must be known or accumulated ahead of delivery, and `svgreader::Convert` has to report `converted` false with an untouched sink. The test builds that nested polyline file and checks that aiexport exits with status 2, prints the exact message, and leaves the directory holding only b.svg. It then calls `svgreader::Convert` directly with a `recordscript::RecordList` and asserts the conversion failed and no records were delivered. That needs RecordSink.h included in the test.